Several things about the player feel unfinished. Running the program with --record while a player is already running starts or stops a recording but prints nothing, so a terminal user never learns which file is being written or where it was saved. Importing favorites from the command line rewrites the list, but a running player keeps showing and using the old stations. When a recording ends, the player says nothing about where it went. The import and export file dialogs, and message boxes, open wherever the system puts them rather than over the player's window.

Today sendToRunningPlayer hands the request to the primary through SingleInstance and returns 0 on success without printing anything. The only text it ever writes is the failure message, to stderr. The running player now answers a request with two things: a failure, or a note when the request was carried out, such as "正在录音到：" followed by the path. So on success I print instance.note() to stdout, with a newline, and print nothing when the note is empty. That way Show, volume and the like stay silent. This needs SingleInstance to keep the note it read back, which I still have to check or add on that side.

In carryFavorites, the import branch writes the page through importFavorites and prints the summary, but a running player is never told. Its page and its 整理收藏 and media controls keep the old list until it restarts. I send a new remote request, FavoritesChanged with no argument, to the primary, but only when result.imported is greater than 0. When nothing changed there is nothing to refresh. I ignore the result of sendToPrimary here on purpose. With no player running there is no one to tell, and the exit code should still come only from result.error. The request carries nothing. The parser has to refuse any argument after it, and any near spelling of it, and the player has to react by reloading the page where it shows it. Both of those live outside this file.

The tray's import and export use QFileDialog::getOpenFileName and getSaveFileName with a null parent. Those static helpers give me no dialog object, so there is no chance to position it before it shows. I am switching to a local QFileDialog so I can hand it to the desktop's openOverWindow before exec(). For import the file mode is ExistingFile. For export it is AcceptSave with AnyFile, which keeps the behaviour of the save helper. I treat rejection or an empty selectedFiles() as a cancel, the same way the empty path was treated before. I also set the desktop's placement to placeOnEachShow at startup, so message boxes land over the window each time they show and not only the first time. openOverWindow and that placement hook are things I still need to confirm on the Desktop interface.

In connectTools, I listen for PlayerTools::recordingSaved and hand it to a RecordingNotice parented to the tools. Where the desktop can show notifications, that means a notification with 打开文件夹. The tray tooltip already gets its lines from tools.statusLines() on changed, and it should keep saying where the last recording went until the next one, so the notice is an extra rather than the only signal. Parenting the notice to the tools ties its lifetime to them, so nothing leaks and nothing fires after teardown.

One edge case is a note that is non-empty but should not reach the terminal. I am trusting the player to leave the note empty for every command except recording. Another is the text encoding: toLocal8Bit matches the failure path, so the Chinese note prints however the locale allows.

Tests should pin several things. The new command word must round-trip over the socket like every other command. Its variants, such as one with an argument, a trailing space, a shortened form or upper case, must be refused. handle() should return an answer whose failure carries the old text, for example 没有正在播放的电台. Starting a recording should return a note naming the recorder's path, and stopping it should emit recordingSaved. The existing assertions on the return value of handle have to move to its .failure field.